The link-layer headers and sources wrap their long signatures inconsistently. Transact, ConfigureLine, SetReplyValidator, SetLineConfigurator, MeterReply and the ReplyValidator type are split across several lines at a narrow width, while the rest of the code uses longer lines. This makes the declarations in the metered link wrapper hard to scan against the interface it overrides. The code should follow one wider line limit everywhere, with no change in behaviour.

In the metered link class, the overrides of Transact, ConfigureLine, SetReplyValidator and SetLineConfigurator are broken across two or three lines, and so is the static MeterReply callback. The same signatures are wrapped the same way in the HostLink interface, in the concrete link header and in the metered link's source file. The short forwarding methods there, such as GetLineError and ReportLineCode, take three lines each. This is wrapping at a narrow column and nothing else. I am reflowing these to the wider limit so that each declaration reads the same in the interface, in the wrapper and in the implementation.

Where a signature still does not fit, as with Transact and MeterReply, I keep one continuation line aligned under the opening parenthesis, so the reflow stays mechanical. The types, parameter order, DORV_CALL placement, override specifiers and the virtual table order, including Reserved18 and Reserved20, must not change, because the layout of HostLink matters to callers. The comments stay as they are. The formatter configuration probably needs its column limit raised, or the next format run will undo this. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, which shows that every override still matches its base.